When the screen saver options are requested (for example with /c:123) and there is no display, nothing appears, yet the program quietly exits with 0. It should instead fail visibly. It should print a clear line saying the options dialog needs a display, and it should exit with a nonzero code. Otherwise scripts and users cannot tell that nothing happened.

Right now RunVolumeDialog returns a bool. When CanShowGtkDialogs() is false it returns false, and when the user presses Cancel it also returns false. So "never shown" and "cancelled" look identical. CHostOptionsDlg::DoModal passes that bool straight through, and ShowOptions ignores it and returns 0. I can't report a missing display without also treating Cancel as an error, and Cancel is a normal outcome.

I'll have RunVolumeDialog return a three-way enum with Ok, Cancel and NotShown. I prefer this to adding a separate display check in ShowOptions, because the dialog code already owns the "can I show?" decision, including the headless case. DoModal returns the enum too, and ShowOptions calls Complain with "the options dialog needs a display" and returns 1 only for NotShown. Cancel still exits 0. The header comment needs updating, and the GTK tests need to compare against Ok and Cancel instead of true and false. The host program test should expect exit code 1, the exact message line, and no stored MusicVolume.